A registered class member declared as a pointer to a ROOT base class, such as TH1*, cannot hold a derived object like a TH2F and round-trip. On read, an object whose class is not exactly the declared one is rejected. The file also lacks the StreamerInfo records for the class that was actually written. The fix should store such objects with their dynamic class, record the StreamerInfo of those classes, and read them back as the derived type.

Today the ObjectPointer case in WriteValue hands the TObject to the buffer's WriteObjectPointer and remembers nothing about it. CollectStreamerInfos only walks the static plan. So a TH1* member contributes TH1's record, and perhaps not the TH2F whose bytes really sit in the file. On read, ReadValue compares ref.className to plan.storedName for strict equality, so TH2F behind a TH1* fails. I will keep a per-streamer set of the dynamic class names seen when writing non-null pointers, and add each one to the infos in CollectStreamerInfos. That fits the streamer already being one per file or job. The catch is ordering: infos collected before writing will miss these classes, and the header comment needs to say "written through pointers so far".

For reading I will replace equality with an inheritance check. Plan descriptions don't give ROOT's class hierarchy, but StreamerInfo base elements do, so I can recurse through the Base elements found via FindStreamerInfo, with a depth limit. Assigning the owned object to the slot is fine because ROOT objects keep TObject first. The failure message should say the class does not derive from the declared one. The test should use a Holder class with a TH1* holding a TH2F. It should check that the collected infos contain both TH2F and TH1, and that reading back gives a TH2F with its bin content intact.